Saving a memory file can still silently undo another writer's work. The store trusts its lock file to keep writers apart, but that lock can be removed or replaced while a write is under way. Today the write goes ahead regardless, and only afterwards does the store notice the lost lock and refuse. By then the file has already been replaced. A save should replace only the version it was read from, and otherwise leave the file alone and report it. Separately, the error raised when the folder refuses the save should also name the file being saved.

Right now `write_and_rename` does everything inside a single GIL release. It creates the temporary file beside the target, writes and fsyncs it, renames it over the target, and then syncs the folder. `write_file_atomically` returns nothing. On the storage side, `write_store` calls it and only then asks `file_lock_lost()`. If the lock file vanished, it marks the write as unheld and refuses, but the rename has already happened. So a writer that lost its lock can overwrite a version another writer produced after our read. We can say so afterwards, but we cannot take it back.

What I actually need is a check placed immediately before the rename. I'll split the work in two. `write_temporary` produces the fsynced temporary file. `rename_into_place` asks an optional `may_replace` predicate and renames only if it agrees. On refusal it returns a sentinel, `REFUSED` (-1), which can't be confused with an errno. `write_file_atomically` then returns false for a refusal and true for success, so callers can tell "not replaced" apart from real I/O errors. The storage side builds the predicate by comparing the target's current signature with the one it read from. It has to use a GIL-free signature call, because the rename step still runs under `GilRelease`.

A bare check-then-rename leaves a window: another writer can rename in between. To close it against writers that follow the same protocol, I take an exclusive `flock` on the folder around the check and the rename. The flock is taken only when there is a predicate, so plain callers pay nothing. I could have leaned on the lock file, but that is exactly the thing that can disappear. The folder lock is held only for a stat and a rename, so waiting on it should be short. Even so, I go through `interruptible_call` so that signal handlers still get their turn. That is also why the lock is taken before the GIL is released. Some file systems won't flock a folder, or won't open it. In that case `lock_folder` returns -1 and I proceed without the lock rather than failing the save.

Fork adds edge cases. A signal handler running during the wait can fork. If the wait then throws, only the process that made the temporary file should unlink it, so I compare `getpid()` against the writer's pid before cleaning up. A child forked while the folder lock is held shares the descriptor. Closing our copy alone would leave the folder locked for as long as the child lives, so I call `LOCK_UN` explicitly before `close`.

Cleanup of the temporary file has to follow the new split. If creating the temporary failed (`in_folder` set at open), there is nothing to unlink. If a later write step failed, it gets unlinked. A refused or failed rename unlinks it as well, and only a successful rename goes on to `sync_folder`. For the folder error I now decode the path with `PyUnicode_DecodeFSDefaultAndSize` and format the reason with the file's repr. That should report undecodable bytes faithfully instead of garbling them. It does mean `raise_os_error` is called with a Python string, so that overload still needs a look.

Tests should cover several cases. Another process replacing the file between our read and our save must leave its content in place, and our save must be refused with no temporary file left behind. A save that doesn't compare, like `save_to_file`, must still write unconditionally. An ordinary save must still succeed and return true. A folder that refuses file creation must raise an error naming both the folder and the file. If feasible, a test should also check that a fork during the folder-lock wait doesn't leave the child deleting the parent's temporary file.